Several sources are not laid out the way the project's formatter now wants. Lines run past the narrower column limit, and one include block is out of order. The whole tree should come out clean under the formatter, with no change in behaviour, so format checks stop flagging these files.

In this program's main, the early-return condition chains `fixes == 0`, the latitude and longitude checks, and the `Failed` calls for `get_FixGood`, `get_Latitude` and `get_LatLonFormat`. It then compares `format` against `Variant::I2(1)` and checks that `latitude.vt()` is `kBstr`. Today one wrapped line packs two `Failed` calls together and runs too long. The cause is purely the column limit, so I re-wrap the clauses without changing them. I put `get_Latitude` alone, then the format fetch with its comparison, then the type check. The order of the `||` operands has to stay exactly as it is. Short-circuiting is what keeps `format` and `latitude` from being compared before the calls that fill them, so I move no clause and add no parentheses.

The same re-wrapping applies across the other files: snprintf calls, EXPECT_EQ arguments, function signatures, one-line bodies, and a switch case. In one test file the include list needs sorting, with "support/coercion_cases.h" moving after "host_support.h". Nothing new needs a test. What has to hold is that the formatter reports no further changes and that the existing builds and tests pass unchanged.